The imaging tests can't yet build several inputs we need to check. They can't make arithmetic-coded JPEGs or TIFFs with an orientation other than the default. They can't make large, mostly empty TIFFs that cost almost nothing on disk. They can't make TIFFs whose single strip is a JPEG claiming a size far larger than its data. Because of this we can't confirm three things: turned or mirrored TIFF pages load upright, a reduced load of a big TIFF stays within a small memory budget, and oversized or truncated pictures are refused cheaply. The test fixtures should be able to produce all of these.

The fixture file already writes JPEGs with a choice of quality, progression and chroma sampling. It writes RGB TIFFs in strips or tiles with any libtiff compression. But `JpegBytes` never turns on arithmetic coding, and `WriteTiff` never writes an orientation tag, so every TIFF reads as orientation 1. The broken-file test also patches a JPEG frame header inline, and only looks for the baseline marker 0xFFC0. That covers a huge baseline JPEG but nothing progressive or arithmetic-coded.

For arithmetic coding I set `cinfo.arith_code` from a new option after progression is chosen and before `jpeg_start_compress`. libjpeg reads the flag when compression starts. This probably needs a libjpeg built with arithmetic support, which should be checked on the build machines. Orientation for `WriteTiff` is one `TIFFSetField` with a new `orientation` field that defaults to 1, so existing callers still produce upright files. The test can then store a quadrant picture turned or mirrored in each of the eight ways. It checks that `Probe`, `Load` and `LoadReduced` all see it upright.

I turn the inline header patch into a reusable helper. It finds the first SOF0, SOF2, SOF9 or SOF10 marker. It overwrites height at offsets 5–6 and width at 7–8 past the 0xFF, which skips the marker, the segment length and the precision byte. It leaves the entropy-coded data alone. Matching all four markers lets the same helper make baseline, progressive and arithmetic pictures lie about their size. The loop stops at the first match and requires `i + 8 < size`, so it never writes past the end.

The memory check needs a big picture that is cheap to write and read. A black 8-bit grey TIFF does this. Zeros compressed with Adobe Deflate are tiny on disk, yet the decoder must still handle w × h pixels. The flat writer takes compression, an optional square tile size and an orientation. In tiled mode it writes a full zero tile for every index up to `TIFFNumberOfTiles`, so edge tiles are padded like any other. In strip mode it writes one strip covering every row.

The JPEG-in-TIFF writer declares YCbCr with 2×2 subsampling and one strip of `h` rows. It then writes the given JPEG bytes raw with `TIFFWriteRawStrip`, so libtiff never re-encodes them. That way the TIFF can claim 15000 × 16000 while holding only the data of a 16 × 16 picture. The two new TIFF writers repeat the same opening steps: open, width, length, 8 bits, compression and contiguous planar layout. I put those in a file-local helper rather than growing `WriteTiff`'s option struct. I leave `WriteTiff`'s own setup alone apart from the new tag. The header gains the `arithmetic` and `orientation` fields, the `FlatTiff` struct and the three declarations.

The tests that use these helpers live elsewhere. For every orientation from 1 to 8, the reported width must be the upright 64. Full and reduced loads must give the upright quadrants. Reducing a 2400 × 1800 flat TIFF must peak below a quarter of the broken-file budget, measured by allocation counting rather than process RSS. The broken-file cases should include the arithmetic JPEG and the JPEG TIFF claiming 240 MP. Each must raise the invalid-picture error without allocating anything near its claimed size.